Hashing a cached package archive runs its own open/read/close loop, duplicating the file-reading logic already used to measure file sizes. The two copies can drift apart in how they chunk reads and treat failures. Cache hashing should go through the same shared reading path. A cached archive that opens but fails to read must still fail the install with "install: failed to hash cached archive for tool".

Today hash_file_hex opens the path with qor::open, reads it in PKG_HASH_CHUNK (1024-byte) pieces into pkg_sha256_update, closes the descriptor on error or at EOF, and returns -1 on an open or read failure. pkg_measure_file_size in the helper module has nearly the same loop. The only difference is that it adds up byte counts where the hash loop feeds a digest. I want a single reader. So I'm generalising the measuring function into pkg_read_file_through(path, digest, size). It updates the digest for each chunk when one is passed and returns the total size when it succeeds. pkg_measure_file_size becomes a thin wrapper that passes nullptr. Making the hash side call the size function and then re-read the file would read it twice, so I'm not doing that.

The helper header now needs sha256.h for pkg_sha256_ctx. In hash_file_hex I keep the init, final and hex steps and pass a throwaway size. Once the loop is gone, PKG_HASH_CHUNK has no user and can be dropped. Error behaviour should match: open failure and read failure both return -1. A test should pin down the read-failure case. A directory placed at cache/pkg/tool.pkg opens but cannot be read, and the install must then return -1 with output that starts with "install: failed to hash cached archive for tool".